The test for deleting lines and points in the pressure tests is needlessly long. It spends one line on each small setup step, such as setting the selected line, showing a panel or triggering a menu item, before each check. The fixtures and other test files already join short, related steps on one line. I want this test tidied the same way, so that each step and the check that follows it read together. Every check and every message it expects must stay exactly as it is, and nothing the test does may change.

Right now the test writes each action as its own statement. It triggers mnuEditDeleteLines and then mnuEditDeletePoints on separate lines. It sets Global::SelProcLine on one line, calls ShowProcessLines on the next, then triggers the menu. It calls ShowPointState before each of the two later mnuEditDeletePoints triggers. The result is that an assertion sits several lines away from the action it checks. The fixture's SetUp and TearDown already chain related steps with the comma operator, and other test files are moving the same way. This test just hasn't been brought into line yet.

My plan is to join each run of setup steps that leads up to one check into a single comma expression. The comma operator runs its operands left to right, so the order stays the same. Assignment binds tighter than the comma, so "Global::SelProcLine = 7, Trigger(...)" sets the selection first and then triggers the menu, which is what the separate lines did. The trailing comment "names no line: nothing goes" can stay on that joined line. I could wrap each group in a helper or a lambda instead, but that would hide simple steps behind a name. It would also not match how the fixture already writes these chains. Keeping the calls in plain view is clearer.

There are two things to check. First, comma chains only behave like statements if no operand returns a type with an overloaded comma. Trigger, ShowProcessLines, ShowPointState, activateWindow and setFocus probably return void or plain types, but I will confirm that. Second, in the Ctrl+A part, activateWindow moves to after the Find<QLineEdit>("txtDryBulb") lookup so that it can share a line with box->setFocus(). The lookup now runs before the window is activated. Find is probably just a child lookup by name, and Window() has already built the window by then, so the order shouldn't matter. I'll still look at Find to make sure it has no side effects that depend on focus. The key click and the selectedText check still come after both steps, so focus is in place when the keystroke arrives.

No production code changes for this. The test is its own check: every EXPECT stays word for word. That covers the "No Lines to Delete" and "No Points to Delete" messages, the renumbered LineList values, the hidden scrlProcess, the "3" in lblFromVal(2), the point that moves down with its DryBulb and colour, and the Ctrl+A select-all check. Those should all pass exactly as before. If any check starts failing, a step ran in a different order or an operand's comma behaved unexpectedly.